The test package builder always writes app.exe's [Files] entry with the flag that controls replacing a locked file at the next start set to 0. Tests need to vary that flag per scenario so they can cover installing over a running app.exe.

Today the fixture builds the [Files] section from a TPackageSpec. Most fields, such as HelpGroupMode, Version and Copyright, come from the spec, but the File1 line for app.exe is a fixed literal ending in ",app.exe,0,0,0". The first of those three trailing fields is app.exe's flag for being replaced at the next start when it is locked. Because it is hardcoded, no test can turn it on. I add a string member to TPackageSpec that defaults to "0" and splice it into the File1 line. The default keeps every existing package byte-identical, and using a string matches how Version and the other spec fields are kept.

Only app.exe gets the knob. app.ini and help.txt keep their literal zeros until a scenario needs them. A flag per file or a general per-file override would be more than the current tests call for. New tests that set the field to "1" should check that when app.exe is locked, the installer schedules the replacement for the next start and does not fail. A run with the default "0" should keep the current behaviour.